Writing a page of delivery results does more bookkeeping than it needs to. Every call builds a set to drop repeated running numbers and a hash of each row's last status, even though most pages name each row only once. Binding values to a prepared statement from a brace list also copies them into a list first. This runs for every result page, so the overhead adds up. I want the same outcome with less allocation and copying: the rows written, the copies dropped and the status moves reported must all stay exactly as they are now.

Right now `WriteResults` walks the records twice. The first pass keeps each running number whose digits are valid in the frame, using a `QSet` to skip repeats and a `QList` to hold them in first-seen order. The second pass runs the UPDATE for each valid record. For each write that touches exactly one row, it puts the status into a `QHash` keyed by running number, so a repeated row keeps only its last status. After the copies are dropped, `after` is built from that hash and passed with `before` to `RowMoves::Between`. The hash only earns its keep when a row appears twice. In the common case it is a per-call allocation that just mirrors the update results.

My plan is to collect every valid running number into `named`, reserved to the record count, and remember how many were collected as `valid`. Then I sort and `std::unique` the list. If its size shrinks, the page has repeats. Without repeats, I add each status that hit one row straight into `after`. With repeats, I keep the hash, now called `last`, and fold it into `after` afterwards as before. Sorting changes the order of `named` from first-seen to ascending. It only feeds `JsonNumberList` for `CountStatuses` over `Rows::Named`, so the order probably doesn't matter, but I still need to check that the query treats it as a set. `written` keeps record order and can be reserved to `valid` rather than the full record count.

I considered keeping the `QSet` just to detect repeats. But sort plus unique gives both the deduplicated list and the repeat flag with no second container, and pages are small enough that sorting costs nothing that matters.

On the edge cases: records with invalid digits are skipped in both passes as they are now. A failed exec still sets `failed`, stays out of `written`, and makes `before` be passed as nullopt. A write that doesn't affect exactly one row counts toward neither path. With repeats, an earlier hit that is followed by a later miss still leaves the earlier status in `last`, which is also what happens today. Declaring `after` before the loop is fine because `DropCopies` doesn't read it.

Separately, `Statement::run` for an initializer list builds a `QVariantList` only to iterate it. I'll move the binding into a private template `Run` that takes any iterable, so both overloads bind directly. This needs `<algorithm>` for the sort. A test should cover a page with no repeats, a page naming one row twice with different statuses (the count must follow the later status), a page with some invalid-digit records, and one with a failing update. In each case it should check that `written` and the resulting moves match the current behaviour.